Some tests pin incidental details: the exact byte size of the saved ini file, the form's picture index after an immediate change, and the priority flag read back after the first save. Any harmless change to those internals breaks them. The tests should check only the behaviour users can see.

In the immediate-change test I already check that the preview is what gets shown, that the next `change()` returns "b.gif" rather than the preview, and that a missing file is refused. Comparing `form.iPicIndex` to 1 adds nothing a user sees. It only fixes how the form counts pictures internally, so I drop it. In the settings test, `QFileInfo(app + "ixo.ini").size()` equal to 408 fails whenever the file's layout or padding shifts, even if every value survives. The `summary(...)` comparison and `readSlot(8)` reading "Arial" already cover what is stored. The `priorityFlag` check after the first save pins one field of an intermediate state, while the second save's summary covers the round trip, so I drop that too.

I keep the `slot5()` "Check" guards and the preview-not-left-behind check. Tests in other files are being trimmed and simplified in the same spirit. After this, the remaining assertions should still fail if content is lost or the wrong picture is shown.